Every place that moves a whole buffer through a file descriptor has its own read or write loop. The loops differ slightly in how they handle interrupted calls and zero-byte results. The stdout writer in the exporter, for example, fails without a reason when a write makes no progress. One shared behaviour for full reads and full writes is wanted on both POSIX and Windows, with errno always telling why a write failed.

Right now readUpTo has its own loop. It retries read on EINTR, and on a negative result it records failure and stops. A zero result ends the loop, and `got` is kept so the vector can be trimmed to it. The exporter's writeAllToStdout has a second, similar loop over ::write, and the Windows file has a third over _read with a 1<<30 cap per call. I am moving these into readFully and writeFully next to openRegularFile in this POSIX file, declaring them in the safe_file header, and pointing readUpTo and writeAllToStdout at them. This is better than patching each loop in place, because the loops would drift apart again.

readFully has to report the count it reached even when a read fails, so readUpTo keeps its trim-then-return behaviour. writeFully treats a zero-byte write as a failure. It sets errno to EIO there, because the kernel gives no reason, and callers print errno. The Windows version needs the same contract with the per-call chunk cap. Tests should cover reading up to end-of-file on a short file, a full write through a pipe, and a failed write into a pipe whose read end is closed. That last case probably needs a forked child so SIGPIPE cannot kill the runner.